The serial-link component and its test support still use legacy names that do not match the rest of the code. The class is called ctlZAMOUsbComm, although its implementation files and helpers are named UnitLink. The channel records are clsElectrode. Accessors, signals and test helpers are in PascalCase with upper-case RX/TX prefixes, and the log helpers sit under modMain. The result is hard to read and inconsistent. I want one camelCase convention across the component, its signals, its channel records and the parser tests. Observable behaviour, event contents and log text must stay exactly as they are.

The parser tests drive the component through ParserFixture, then compare what the recorder captured against expected tables. Every name in them is the old style. There are signals such as RXDataInBuffer, RXData, RXIdle and RXMasterIdle. There are accessors such as LidClosed(), Electrode(ch)->SerialNumber() and Zamo24Pace1Amplitude(). The helpers are SameEvents, Decode, SetModel and recorder.Replies(). The test-access hooks live in UsbCommTestAccess, and logging goes through modMain::InitLogFile and modMain::LogFilePath. The header comment already talks about UnitLinkStatus, UnitReplyHandler and UnitLink*.cpp files. Only the class, its record type and its members lag behind.

I rename all of it together, so nothing is left with two names. One option is to keep the old spellings as aliases or forwarding members for a while. I rule that out. It keeps the inconsistency alive, and Qt signals cannot be aliased cleanly anyway: a connection to &ctlZAMOUsbComm::RXIdle has to become &UnitLink::rxIdle. So the class becomes UnitLink and clsElectrode becomes ChannelRecord. Accessors and signals go to lower camelCase: lidClosed, reg5VWorking, neg5V, temperature, electrode, hardwareStatus, txData and rxData. The fixture helpers and the test-access class follow, and the log helpers move to config::initLogFile. A few names stay as they are: VCC(), Index() and the constant config::LogFilePath. I leave them alone for now rather than widen the change.

The recorder's event names are strings such as "RXIdle" in the expected tables. They probably come from the signal names, so every expected string has to become "rxIdle", "rxData", "hardwareStatus" and so on. How the recorder builds those names still needs a look, whether from the meta-object or from a hand-written table, so both sides move together. RXACZTestData is an awkward case. Lower-casing its whole leading acronym RXACZ gives "rxaczTestData", which reads oddly, but it follows mechanically and I keep it consistent with whatever the signal is actually called. The parameterised suite prefix changes from Reads to reads. The case names inside it, like UnitThenChannel, keep their form. That changes the full gtest names, which anyone filtering by name should know.

Behaviour must not move. The reply text in the log is what users and tests grep for: "Reply (MS1AB123) ignored: channel 16 does not exist" and the "Malformed reply … the field at 8 is not a number" line. That text stays byte for byte. The numeric expectations stay as they are: the bias and ACZ arithmetic, the temperature of about 39.614235 rounding to 40, and the not-a-number check from a zero-over-zero reading. In the constructor, pIndex becomes m_index and the reconnect flag becomes m_reconnecting. The lambdas that forward port errors and status refreshes must call the renamed refreshStatus and reportUSBError. The header comment listing the unit/ files needs updating to match as well.

Beyond this file, every caller of the old names has to follow. That includes the fuzz test, with Take, Below, Mutated and the rest going lower-case. Any window code connecting to the RX/TX signals, and the test-access friend class, probably need the same treatment. I will search the project for the old identifiers rather than trust the compiler alone, because string-based signal names would only fail at run time.

No test should need new assertions. The existing suite pins down the behaviour, and it should pass unchanged apart from the spellings. That covers split reads, NUL bytes inside frames, stray brackets, replies beyond channel fifteen writing no record, re-entrant reads inside a handler, and the exact event sequences with rxDataInBuffer and rxData around each reply. If any expected event order or value has to change to make it pass, the rename has gone wrong somewhere.